The public simulator interface exposes only the collision and log callbacks, and only as setters. An application cannot install the breakage, terrain-query or custom-collision callbacks the core supports, cannot read back any callback it installed, and cannot see how many records of each pool are in use. Constraints are also only forward-declared, so code that reaches a body's joint cannot inspect it. The jointed-wheel truck test needs the hinge frames. Please expose all of this through the simulator's public interface.

Today neSimulator is a thin facade: each public method forwards to the core through Core(this). Only SetCollisionCallback and SetLogOutputCallback are forwarded. Breakage, terrain query and the two custom-collision hooks exist only on the core, and nothing can be read back. The header also forward-declares struct neConstraint. That is enough to pass pointers around, but not enough for a caller to call GetFrameA or GetFrameB on the joint it reaches through a body's constraintFirst list. The new jointed-wheel test does exactly that to measure the hinge angle.

I'll add matching Set/Get pairs for every callback type and a const getter for the collision and log callbacks. Each one is a one-line forward to the core, the same pattern as the existing setters, so the facade keeps no state of its own. For GetPoolStats I'll reuse neSimulatorSizes, filling each field with the records in use instead of the capacity. That avoids a second struct that mirrors the first field for field. Callers can then compare GetPoolStats against GetSizes directly.

The setters don't all return the same thing. The collision and log ones hand back the previous function, and the others return the one they store. I'll state that in the header so nobody assumes one rule. I still need to check that the core's setters really behave this way. I'll replace the forward declaration with an include of physics/constraint.h. I must check that this include doesn't create a cycle back into this header. A test should set each callback, then confirm the getter returns it and the setter returns what the comment says. It should also check that GetPoolStats counts rise as bodies are created and stay within GetSizes.